When the audio test temporarily sets rates, any save the user makes during the test ends the temporary value, so readers stop seeing the test's rates partway through. The test needs its values to stay visible until it ends. Saves must keep writing only the user's real settings, including anything the user saves during the test.

Today SettingsBase keeps one map, runOverrides, from key to text. Reads return the override if one exists. Every write, through SetItemContent or SetItemContentNoCustomize, erases the override first. That fits a command-line override, which should end at the first write of its key. It breaks the audio test's rates, because a user save in the preferences during the test silently ends them. SetItemContent also calls GetItemContent to get the old value after the erase. Once an override can survive a write, that call would compare against the override rather than the stored text, and the customized flag would be set wrongly.

I will keep a single map but store a struct with the text and an endsOnWrite flag. SetTransientOverride sets the flag to false, and a private WriteThroughOverride erases only entries whose flag is true. I prefer this to a second map because reads and ClearRunOverride then stay in one place. The old value must come straight from m_xmlmanager. The test should check several cases. Reads see the temporary value and IsCustomized stays false. A user write during the test changes only the stored text while reads still see the override, and that stored text is what reaches the file. A run override still ends when its key is written. It is probably worth checking that ReLoad keeps the override.